When no window manager is running, a desk window that asks to be maximized stays at its own small size. Such a window should instead fill the screen's working area, so users on bare X sessions get a full-size window.

Right now the desk windows just call showMaximized and trust a window manager to honour it. Without one, nothing resizes the window, so it stays at whatever size it was given, for example 300 by 200. I can't tell before the window appears whether a manager will act. So I wait for the first expose of the QWindow handle with a small event filter. If the frame still doesn't contain the screen's availableGeometry at that point, the window was left alone, and I set its geometry to that area minus the frame margins. I also provide a ShowMaximized helper that installs this filter after calling showMaximized. The filter is parented to the handle and removes itself after one exposure. Callers that now use showMaximized probably need to switch to the helper.

The fallback must do nothing when the frame already covers the area, so a real maximize is never disturbed. It must also return early when there is no handle or no screen. The test shows a 300 by 200 window and waits until it is exposed. It asserts the frame does not yet contain the working area, calls CoverAvailableGeometry, and then waits for the frame geometry to equal that area exactly.